A runner's write to its own trial should still apply after an operator puts a different trial in the same study back to waiting. Only a put back of that same trial should count against the runner. If the two get confused, one trial's recovery wrongly blocks an unrelated runner's progress.

The table in WhoseWritesAreRefusedBeforeAppending runs a list of setup steps, then has one writer (kR1, kR1Thread or kOperator) write to trial 0 and checks whether that write is applied or refused. The existing steps only touch trial 0: r2_starts, r2_tells and fail. So nothing yet checks that a put back on a different trial leaves trial 0 alone. The rule that refuses a write is probably keyed on the "put back to waiting" event, and I still need to check that it looks at the trial id and not just at whether any put back appears in the journal after the runner's claim. If it doesn't, I scope that check to the trial being written.

To pin this down I add a step that has r2 create a second trial through create_new_trial(0). If creation fails, the step returns that error as a Status. Otherwise the operator sets the new trial's trial_id to waiting. Then R1 writes to trial 0 and the write must still be applied. The new trial's id differs from 0, so this case separates a per-trial put back from a study-wide one.